Today a save makes its output directory, and then the writers find their way back to it by path. If the path stops leading to that directory partway through, items can land somewhere else. The directory a save makes should stay the one written into, and everything below it should be created there.

OutputPlace::begin settles the path and, while replacing, the beside-it writePath. It keeps only those QStrings and whether it is replacing. The writers then reopen the directory by name: StandardFiles is built from a QString directory, and the saver passes m_request.bundlePath. Nothing ties what they write to the directory OutputPlace made. I want OutputPlace to hold that directory open as an OutputDirectory from archive/OutputFile.h, from the moment it is made, and to hand it out through directory(), next to writePath(). SaveRequest then carries a pointer to it. When that pointer is null, the saver opens bundlePath once as it starts, so callers that have no OutputPlace still work. StandardFiles and the other writers take the OutputDirectory and open files by relative path through it.

I am not adding checks that re-verify the path before each write. Those still race, and holding the directory open is simpler. begin has to open the directory and fail with an error if it cannot. The handle must stay valid until the swap in the end step, and I still need to check how it behaves after the rename. Tests should pin three things: the files land in the held directory, a save with no directory opens bundlePath once, and a failed open reports "every item" as not written.